A format string that comes from elsewhere, such as a translation of one of our messages, can use directives that take different arguments from the format the code was written for. It might add a directive, drop one, change the size, or use '*' for the width. Passing such a string to our formatter with the original arguments reads the wrong values from the argument list. We need a way to tell, before formatting, whether a format takes exactly the same arguments in the same order as a model format, so that a mismatched one can be rejected.

Today `qv_vformat` reads each directive inline. It collects the flags, then the width ('*' or digits), then the precision ('.' followed by '*' or digits), then the size prefix ('h', 'hh', 'l', 'll', 'L', 'z', or 'I64', which counts as long long), and finally the conversion character. It calls `va_arg` for a '*' width or precision at the point where it meets it. No other code can ask what a format will take from its arguments without running it, and running it with the wrong arguments is the very problem.

I don't want to write a second parser for the check, because two parsers would soon disagree about what a directive is. Instead I'll move the reading into a `Directive` record that `read_directive` fills from the text just after a '%'. It records whether the width or the precision comes from the arguments, any literal values, the size, the conversion, and a pointer to the conversion character. `qv_vformat` then uses the record and calls `va_arg` for the width and the precision in the same order as before: width first, then precision. The negative-width handling (adding '-' to the flags and negating the width) stays where it is. A '*' precision used to be set to 0 and then overwritten by `va_arg`; now the record's 0 is simply replaced, so the result is the same. After the directive, `p` jumps to `d.at`, and the existing check for a zero conversion still writes a cut-off directive as it stands.

For the comparison, `directives_of` walks a format, skips "%%", and collects the directives. It stops when a directive ends at the terminator, which matters because `at` then points at the zero, and advancing past it would run off the string. `same_conversions(format, model)` requires the same number of directives, each taking its arguments the same way. Two null pointers count as the same; a null against a non-null does not. "The same way" covers only what consumes arguments: a '*' width, a '*' precision, the size, and the conversion. Flags and literal widths or precisions may differ freely, since a translator may well pad differently. Comparing the conversion character exactly is stricter than strictly needed, because 'd' and 'i' read the same type. Still, it is simple and errs on the side of rejecting. 'I64' and 'll' both come out as `LongLong`, so they match each other.

One limit is worth knowing: positional arguments aren't understood by the parser, so reordering can't be expressed, and the check can't allow it either. That's consistent with the formatter.

The new function needs a declaration in the header next to `qv_vformat`. The places that choose a translated format over the built-in one still need a look, so that they call the check and fall back to the model when it fails. I won't guess at them here.

Tests should pin down the following:
- Formats differing only in flags or literal width or precision match.
- An extra or missing directive fails.
- A '*' on one side only fails, and so does a different size.
- "%%" is ignored on either side.
- A format cut off inside a directive is compared without overrunning.
- The null cases behave as described.
- `qv_vformat` output is unchanged for star widths (including negative ones), star precisions and truncated directives.